lentok-side and the web page each carry their own copy of the text that explains why a side cannot be planned: image too short, image too long, two images with the same tape name, or no images. The two copies already differ in small ways. One wording should serve both, so the command-line refusal and the page always say the same thing and a fix to one reaches the other.

Today SideRun::PlanProblemWords looks up the image path through options_.images[planned.image] and escapes it with Shown. For kSameName it takes the tape name from platform::FinalComponent of that path. The web's PlanProblemWords builds the same messages a different way. It works from the SideImage vector, escapes with reader_tool::PrintableText, takes the tape name from images[planned.image].fileName, and wraps the result in kRefusal. Having two copies is the problem. The tape name and the escaping may come from different sources in each, so the command line and the page can drift apart.

I'll add PlanProblemText(planned, images, language) next to WarningText in the side text code and declare it in the header beside ContentsText. It works only from the SideImage vector. That way it doesn't depend on SideRun's options, and the web caller can use it unchanged. SideRun passes its images vector. The web function keeps only the kRefusal wrapper. Both callers then drop their tape_name.h include, and the shared file takes it on.

kNone and kNoImages both still fall back to kNoImages. I should confirm that the side's images vector is in the same order as options_.images, since planned.image and planned.other index into it. A test should check that the same-name message gives both paths and the tape name, and that the command line and the page produce the same text for each problem.